Client tests start their scripted test server by hand, passing only the script, so the server does not expect several commands to share one connection as the client now sends them. I want one easy way to start a scripted server that handles this, with room for extra options.

Today each client test builds a TestServer inline with just "--script" and the output of WriteScript. Tests like ServerProtocolValues and RingOfFourWaitsForOldest send several commands, probably over one connection, and the server needs "--pipelined" for that. Adding the flag by hand at every call site repeats it and makes it easy to forget, so I'll put a helper next to WriteScript. It takes the command list plus an optional vector of extra arguments. It sets "--pipelined" and "--script" first and appends the extras after them, in case a later flag has to override one of these.

I return a std::unique_ptr<TestServer> rather than a TestServer by value. TestServer probably owns a process or thread and may not be movable, and a pointer avoids depending on that. Callers bind a TestServer& to it, so the rest of each test body stays as it is. This needs <memory> included. Every existing scripted client test should switch to the helper. The multi-command tests should then show that the commands in one script are all answered.